In the analysis window and the printed report, the measured force of a test with a conversion is rounded to one decimal. A typed 20,45 kg shows as "20,4", not as it was entered. The window and report should show kilograms as typed, with one or two decimals. The analysis export files should keep their one-decimal format.

Today ResultCells always formats the measured value with CAnalysisNumbers::Fixed(..., 1) when the test has a conversion. ResultsTable feeds the window (TAnalyzeForm::FillResultsTable), the report (AnalysisReport) and the export, so all three lose the second decimal. I can't simply widen the precision everywhere, because the export files have always had one decimal and should stay that way. Instead ResultsTable takes a destination, EUse, with Export as the default so the existing export callers keep their output. The window and the report pass Shown. For Shown and metric, I use Mark(measured, 1, 2, false) to get at least one and at most two decimals. Pounds are converted values, not typed ones, so they keep Fixed(…, 1). The no-conversion branch stays in General notation.

The test should pin down both paths for the first metric cell. For Shown: 20.45 gives "20,45", 42.5 gives "42,5", 42.0 gives "42,0", and a longer 7.126 rounds to "7,13". For the default export: "20,4", "42,5", "42,0" and "7,1".